The sequential analysis reports print the variable's name by reading the stored name array directly, in three places: the report title, the "SEQUENTIAL ANALYSIS:" no-codes block and the transition diagram description. The frequency and interrater reports do the same. A name stored unfit for printing, for example too long or padded, then reaches the output as it is. All reports should show one consistently prepared variable label, so titles line up with the fixed date column and look the same across analyses.

Today `WriteTitle`, `WriteSequentialNoCodesBlock` and `WriteZScoreTable` each take `s.Varnaam[static_cast<size_t>(varIndex)]` and pass the raw string on. `WriteReportTitle`, `WriteNoCodesBlock` and `DescribeTransitionDiagram` then receive that raw string as it is. Every call site repeats the cast and the indexing. None of them prepares the name for printing. I plan to give all of them one shared accessor, `VariableLabel(s, index)`, and swap each direct index for it. The frequency, timecode, interrater and transition chi-square paths get the same swap, so every analysis prints its variable the same way. Fixing the names where they are stored would also change what the rest of the program sees, which is probably not wanted. Patching each report by hand would let the reports drift apart again.

The accessor probably returns a new string rather than a reference. Any caller that holds it as `const std::string&` needs a look, and in the interrater report I will hold it by value. The category labels have a matching need. They should be cut for printing only after the transition counts are done, so counting still matches on the full codes. A test should check that the sequential title, the no-codes block and the diagram all show the same label as the frequency report for the same variable. It should also check that a long variable name is printed in its prepared form, not the raw stored one.